The keyboard-play tests reach straight into the board screen for everything: the selection frames, piece sprites, step counter and the win panel's close button. They also hold a writable reference to the game's board. As the board screen is split into smaller parts and the board becomes read-only to outside code, these tests must follow the new structure and keep checking exactly the same behaviour. That covers frames on the selected piece, sprites matching the board, blocked arrows costing no step, and keys doing nothing under the dialogs. The game's behaviour itself must not change.

Today the fixture's `TheBoard()` returns a mutable `Board&` from `Game().GetBoard()`. The helpers ask `Screen()` directly for `SelectionFrame`, `Sprite` and `StepCounter`, and the dialog test clicks `Screen().CloseWinButton()`. The blocked-arrow test copies the board, calls `Move` on the copy, and reads its `int` result as the step cost: 1 for a free move, anything else for a blocked one. It adds that number straight to the expected step count.

The board screen is being taken apart. Drawing the board (background panel, sprites, frames, step counter) moves into a view object that the screen exposes through `View()`. The win panel now carries its own buttons, so the close button is reached as `WinPanel().closeButton`. Key handling and move logic move into a play object, and the game probably hands out only a const board from `GetBoard()`. The fixture's accessor therefore has to return `const Board&`. Nothing in these tests writes through it: `Board copy = TheBoard()` still copies from a const reference, and the copy stays mutable for the trial `Move`.

`Move` no longer returns a count but an outcome. I could compare against one specific "moved" value. Instead I ask whether the outcome is anything other than `MoveOutcome::Blocked`, because a free move may come back as more than one kind of outcome, for instance one that also finishes the level. Only "blocked" means no step was taken. The expected steps become `steps + (moved ? 1 : 0)`. The free/blocked tally is kept from the same boolean. That keeps the test's meaning intact: a blocked arrow costs nothing and leaves the grid unchanged, and a free one costs exactly one and yields the same grid as the copy.

I am deliberately not widening the view's surface to keep the old names on `BoardScreen` as forwarding shims. The point of the split is that the screen stops being the one place everything is reached through. The tests should address the part that actually owns each element. `Screen()` stays for the things it still owns: `WinPanel()`, `Entry()`, and probably `Sliding()` as used elsewhere.

The same mechanical change runs through the other test files. The piece-slide fixture gets a const `Board()` and reads sprites, frames and the step counter through `View()`. The win-flow tests take the step counter from `View()` and click `WinPanel().nextButton` and `WinPanel().closeButton`. Shared helpers such as `ExpectSpritesMatchBoard` and `CellOnScreen`, which live outside this file, probably need the same switch to `View()`, and I still need to check them. `ReadProgress` and the level-grid helpers should be unaffected.

The tests should pin down the same things as before, now through the new paths. Exactly one selection frame is visible, the one matching the selected piece's shape, and it sits on that piece's sprite. The displayed step counter equals `TheBoard().steps` after every arrow. A whole keyboard solution wins level one and records progress. Arrows with nothing selected, or while the leave dialog or name entry is up, change neither grid, steps nor selection. If all of these still pass with only access paths and the outcome check changed, the split has kept the behaviour.